The software updater currently pops up its own message box when a check finishes, with an "open download" button. That ties the update checker to widgets and makes it hard for the application to present the result in its own UI. It also makes the tests poke at top-level widgets and intercept URL handlers. The checker should only report what it found: outcome, message text, and for a newer release the version, trimmed release notes and download link. The application should decide how to show it. A user-started check must still always reach the user. An automatic check should reach the user only when it finds a newer version.

Today SoftwareUpdater does two jobs. It fetches and evaluates the JSON feed, and then it shows the result itself. showDialog builds a QMessageBox named updateDialog with plain-text content. When a newer version is found, it adds an openDownloadButton that hands the URL to QDesktopServices. The updater keeps a QPointer to that box. checkFinished carries only an Outcome enum and a string, so anything other than the dialog that wants the version or the link would have to parse text. The tests show the cost. They walk QApplication::topLevelWidgets looking for visible boxes, install an https URL handler to catch the button click, and close dialogs and flush deferred deletes in cleanup.

The fix is to let the updater report and never display. I want a single value type that carries outcome, text, version, notes and downloadURL. Every check ends with checkFinished(result). A second signal, resultReady, fires just before it for results the user should see: every user-initiated check, and an automatic check only when it finds a newer version. I could have kept one signal and left the "should the user see this" decision to the receiver. But that rule belongs to the updater's schedule and knows whether the check was user-initiated, so keeping it in the updater keeps callers simple. UpdaterService just forwards resultReady so the application side can show it however it likes. The Outcome enum moves into the result type, and SoftwareUpdater keeps a using alias so existing references keep compiling. The value names become lower camel case (upToDate, updateAvailable, failed). I also want outcomeName to give those names as strings for whatever presents the result.

In the implementation, failure() and evaluateFeed return the result type directly instead of a private CheckResult struct. For a newer version, evaluateFeed fills version, the trimmed notes and the URL alongside the composed text. For up-to-date and failed results those fields must stay empty, because only a newer version comes with a place to get it. The widget includes, showDialog and m_dialog all go away. The result type needs equality and metatype registration so QSignalSpy can hold it and tests can compare it.

Edge cases worth keeping are the ones the feed rows already cover. A trailing zero counts as the same version. Invalid JSON, arrays, non-string or malformed versions, missing, file or javascript URLs, and non-string notes are all failures with empty version and URL. HTML in notes stays as literal text in the message. Notes with surrounding whitespace must come back trimmed in the notes field, not only in the text.

For the tests, the dialog helper becomes resultAt, which pulls the result out of a spy. checkShowsItsOutcome should check the outcome and text fragments. It should also check that downloadURL and version are empty exactly when the outcome is not updateAvailable. For a user-started check, resultReady should fire exactly once and carry the same result as checkFinished. newerVersionOpensItsPage becomes newerVersionCarriesItsRelease. It feeds padded notes and checks outcomeName, version, trimmed notes and the download URL. The automatic-check test should count resultReady emissions: one for a newer version, none for up-to-date or failed. The timeout test should read its outcome and text through the result.

Cleanup no longer needs to unset URL handlers or close boxes, and the test file drops its widget includes. Whatever in the application used to rely on the updater's own dialog probably needs a look. It now has to listen to resultReady through UpdaterService and present the result itself.